Two files each define their own `ProcessSeconds()` helper in an anonymous namespace, and both read the process CPU clock. The copies have already drifted apart: one casts `tv_nsec` to double and one does not. Several test files likewise repeat an X-window lookup helper. The timing code should live in one shared place, so every caller measures the same way.

This file has a local `ProcessSeconds()` in its anonymous namespace. It calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and returns the seconds plus `tv_nsec * 1e-9`. The benchmark file has a near copy that casts the nanoseconds explicitly and says in a comment that page faults are included. I will drop the local copy here and include the shared `bench/process_seconds.h`, which both files are moving to. I could instead keep one file's version and expose it from there. A small header in bench avoids coupling the test to the benchmark's translation unit.

The callers in this file keep the same name and call form, so only the include changes. I still need to check that the shared header declares the function where unqualified calls here can find it, either global or through a using. Otherwise the old anonymous-namespace lookup may break or turn ambiguous. The build system probably needs the new source linked into this target too. No new test is needed. The point is that both callers read the same process CPU clock and the behaviour stays unchanged.